The per-slot slider description in the style catalogue is called ParamSpec, and ParameterModel reaches it through Spec(slot). That does not match the Info naming the catalogue uses elsewhere, such as StyleInfo and FamilyInfo. Code reading "spec" next to ParamValues and CurrentParams is harder to follow than it needs to be. Rename the parameter descriptor and its accessor to fit the catalogue's naming, with no change in behaviour.

The catalogue describes each slider slot with a struct holding a name, min, max, tick, default and a hidden flag. StyleInfo keeps five of them in its params array, and the constexpr table builds them through the Params alias and Row. This struct is a catalogue record not named *Info, so I'm renaming it ParamInfo. For ParameterModel, Spec(slot) becomes Param(slot), because it returns one entry of CurrentStyleInfo().params. I could have kept the accessor as Spec to limit churn. But then the model and the tests would still talk about "specs" of something no longer called a spec, so I'm renaming both together. Inside SetSliderValue the local variable follows the new name, and it still clamps to min and max as before.

This is a pure rename, so the fields, values and checks stay the same. That includes TableIsConsistent, CheckParameterList and the JSON and text listing. Every use has to move in step, or the build breaks. That covers the catalogue header, the table source, the model, the listing tool, the model tests, and the catalogue tests in this file, where the loops over style.params take const ParamInfo&. A leftover reference elsewhere in the project still needs a search. No new test is needed. The existing range, default and parameter-list tests already pin the behaviour, and they should still pass unchanged apart from the type name.